The codebase still uses cryptic type names carried over from the file format: ChInfo, FreFileData, OptFeatData and FrmMain. Give these core types plain, descriptive names throughout the project, tests and tools included, so the code is easier to read and maintain. Behaviour must not change.

This file is the conversion test suite. Its shiftFromText and alignToRaster cases each build a default ChInfo, set OffsetDir (and, in alignToRaster, RxFre and OffsetFre) on it, and pass it to ShiftFromText or AlignToRaster. Those functions and their header declarations now take the channel record by its new name. These tests therefore need the same rename, or they stop compiling. Nothing else in the test bodies depends on the type's name, so the fields, data rows and expected values stay as they are.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for one type in the code and keep the confusion. The same sweep has to reach AppState, the clipboard, the channel encoder, the band-change check, the CLI dump, the fuzz target and the screenshot tool. I still need to check that no stray ChInfo uses remain elsewhere. The existing conversion tests are the check here. They should pass unchanged, and that shows the rename alters no behaviour.